The menu wrapper can only build menus one item at a time after creating an empty popup. Dialogs and windows being ported expect to load a menu by its resource number, or from a menu template, and then take its first popup. That popup should be usable as before: edited, having items deleted, and tracked as a context menu. Today that is impossible, so context menus defined as resources cannot be shown. Loading should keep nested submenus intact. Asking for a resource number that does not exist should fail cleanly rather than crash.

Right now CMenu offers CreatePopupMenu plus AppendMenu, ModifyMenu, DeleteMenu and TrackPopupMenu, among others. There is no LoadMenu and no LoadMenuIndirect, so code that names a menu resource cannot build that menu. Menu templates come as flat arrays of items. Each item carries a depth, flags, an id and text, and MF_POPUP starts a nested menu whose children sit one level deeper. I intend to keep a stack of open menus indexed by depth. For each item I shrink the stack to one past the item's depth, append the item to the menu on top, and when the item is a popup I push the new submenu. A depth that is negative, or that goes past the stack, means the template is malformed, so I return FALSE.

LoadMenu should look up the template by its number and hand it to LoadMenuIndirect, which returns FALSE when it gets null. Doing it this way keeps a single construction path and means the resource tables stay plain data. A null text pointer, as on a separator, becomes an empty string.

The test in the prompt tests should pin several things down. LoadMenu with an unknown id fails. The loaded bar's first submenu has four items. The id at position 0 is correct. A nested popup at position 2 holds the right command. Modifying a command inside the nested submenu through the parent works, and deleting by position works. Tracking with TPM_RETURNCMD returns the chosen id. The hook's item list should show the flattened commands from the nested menu, with the new text and without the deleted separator.